Scrolling or jumping through the record list stalls whenever rows with structures come into view. Today each structure's picture is parsed and drawn on the GUI thread the first time a row asks for it, so a screenful of new rows blocks painting until every molecule is drawn. The list should stay responsive. Rows should appear at once, with text first, and each structure's picture should fill in as soon as it is ready. Pictures must still end up cached and shown in the structure column, and closing the list must not leave drawing work running.

Right now drawingOf runs inside data() for the decoration role. On a cache miss it parses row.structure with Molecule::fromText, builds a QPixmap scaled by the device pixel ratio, fills it white, paints the molecule into a kStructureWidth by kStructureHeight rectangle, and stores the result in drawings_. All of that happens on the GUI thread. A jump to an uncached region therefore pays for one parse and one paint per visible structure before the view can finish painting. That cost lands right on the "jump to a row" latency the benchmark measures.

I want to move the parse and the paint to a worker. QPixmap cannot be painted off the GUI thread, so the worker paints into a QImage in Format_ARGB32_Premultiplied, with the same ratio and white fill. It hands the image back through a queued invokeMethod. On the GUI thread, a new takeDrawing turns the image into a QPixmap, caches it in drawings_, and emits dataChanged for just the structure column with the DecorationRole. drawingOf then returns a QVariant: the cached pixmap on a hit, or nothing while drawing, so the delegate shows an empty cell rather than a stale picture. A mutable set, drawing_, tracks ids in flight so that repeated data() calls during repaint do not queue the same structure twice.

I give the drawing its own pool with one thread rather than reusing pool_. pool_ already holds its three threads for the filter, a cancelled filter finishing, and the index build, and drawing jobs must not queue behind a long filter. A single thread also keeps draws in the order the rows were requested. A failed parse still produces an empty image, and that gets cached as a null pixmap, which matches today's behaviour of caching the default QPixmap. Because the row may have moved or left the view by the time the image arrives, takeDrawing looks the row up again with rowOfRecordId and emits only if the row is in range. The lambda captures a raw self, so the destructor must clear drawPool_ and wait for it before anything else is torn down. A queued call could probably still be pending after that wait, so that needs a look. The pool and the set are mutable members because drawingOf is const.

The header also gets isDrawing(), so tests and the benchmark can wait until the drawings settle. The benchmark then records a second figure: the time until the structures are drawn as well. The test should ask once for a matching row's DecorationRole and show that it eventually becomes a non-null QPixmap. I will pair that with a substructure hit on benzene.